The main window picks its pages by bare numbers: 0 is the menu, 2 the inbox, 4 settings, 5 login, 7 the phonebook, and there is no 6. Calls such as ShowPage(5) and the tests' checks on the current page give no hint of which page they mean, and a wrong number only shows up at run time as an out-of-range error. I want every page named in the window code and the tests, so a typo fails to compile and the intent reads plainly. Behaviour, saved object names and visible texts should stay the same.

Right now frmMain::ShowPage takes an int and checks it against picPage, a map keyed by int. An unknown number raises a subscript error whose message includes the number. Pages other than 0, 4 and 5 redirect to 5 with the "please_login_first" alert when the connection is not logged in, and a switch on 1, 2, 3 and so on sets lblSelect and fills the inbox or sent list. The constructor builds the page boxes from a Pages list and names each one "picPage(n)". SetLanguage fills pageNames with the same numbers, skipping 6. Form_Load and LoginAccepted call ShowPage(5) and ShowPage(0) directly, and currentPage holds an int.

The problem is that the numbers themselves carry the meaning, and nothing makes the compiler check them. The gap at 6 makes mistakes easier, because "page 6" compiles and only fails inside ShowPage. I plan a scoped enum, Page, with Menu, NewSMS, Inbox, SentItems, Settings, Login and Phonebook. I'll keep the underlying values equal to the old numbers so nothing observable moves. A bag of named int constants would read better, but it would still let any int through. A scoped enum turns the parameter, currentPage, the picPage key and the pageNames key into one type. It also makes the switch in ShowPage and the login guard compare named values. The list used to build the boxes becomes AllPages. The object name comes from a helper, PageBoxName, which should still produce the old "picPage(n)" text so that anything finding the boxes by name keeps working; I'll check that against the old format. The error message needs an explicit static_cast<int>, since QString::arg does not take a scoped enum.

Edge cases: the out-of-range branch stays, although callers can no longer pass a stray literal. It now protects against a Page value that has no box, or a cast from an int. The not-logged-in redirect must still let Menu, Settings and Login through and send everything else to Login. Since Login is among the allowed pages, that recursive call cannot loop. pageNames has to keep having no entry for the missing slot, so code that looks up a name still gets an empty string there.

Everything that passes a literal page has to follow. In this test file that means the LogIn helper, which opens the login page first, and every test that moves to the inbox, sent items, settings or login. It also covers the checks that a successful login lands on the menu. The settings and language test files need the same update. That includes their VisiblePage() comparisons and the table that matches pageNames entries with language keys, so VisiblePage probably has to return Page too. The frmMain header changes in step; I still need to check it for any other int page uses.

The tests need no new behaviour, since this is a rename at the type level. They should keep pinning down the same things with named pages. A refused or accepted login ends on Login or Menu. A page reached while logged out redirects with the alert. The inbox and sent pages refill when shown. Each pageNames entry carries the right language text. If gtest prints enum class values poorly on failure, I may add a printer. Equality comparison works either way.

Once the tests compile against the enum and pass unchanged, I'll know the numeric values and box names were kept. A leftover bare integer anywhere would show up as a compile error rather than a silent mismatch.